Going offline is not owned by the drive session today. The offline command, and the heartbeat when it finds the port gone, each tear the link down themselves. The views have no single place to learn that the link closed.

What I want is for the session to drop its own online state when its link closes, whether the user asks or the port vanishes. The network bar and status panels should then follow the session.

Right now the offline command in `OLNClick` is expected to record `Close_Communications` before hiding the network bar and clearing the online display. On a failed read with the port gone, the heartbeat calls `OLNClick`, and the tests fake the drop in `DriveOnline` through `peers.onOLNClick`. So each caller does the teardown, and the test peers have to pretend the session went offline. I want the session to close the link, drop `DriveOnline`, and let its linkClosed notice hide the network bar, with views only following.

In the commands test, going offline should produce just `setNetworkBarVisible:0` then `setOnlineDisplay:0`. It should also check that `linkState().DriveOnline` is false, not only the status peer. The lifecycle tests need a fake line tied to the session (probably `HeartbeatLine`) in place of the peer's read results and busy flags. A failed read without its port should end in the bar hiding and status panels showing, with no `OLNClick`. The "request on the wire" case should become a real read during which the heartbeat sends nothing.